Long meld columns on the rummy table run past the bottom of the meld area. Every card sits a fixed distance below the one above it, so a column with many cards overflows onto whatever lies below. Long columns should close up so that the whole column stays inside the meld area, while short columns keep their usual spacing.

Today the top of each meld row is worked out in two places: a helper that takes only the game state and the row, and a local rowTop in the wild-swap code. Both compute meldAreaTop plus scaleY times 50, plus scaleY times 150 for each row. Neither knows how many cards the column has, so the spacing never tightens. I'll give TableLayout one meldRowTop(row, rows) in place of both. It keeps the 150-twip step unless (rows − 1) steps exceed the room left. That room is meldAreaHeight minus the 50-twip top offset, minus the card height, minus a 15-pixel margin. When the column would overflow, the step shrinks to room divided by (rows − 1), floored at zero. The extra std::max covers a meld area too short to hold even one card.

Every caller now has to pass the column length. The wild swap is the awkward case. The natural card's row and the wild card's row both have to be laid out against the same total, e.count + 1, so that they line up with the column as redrawn. redrawMelds also needs a look so that it uses the new helper. Tests should check that a short column keeps exactly the old tops. They should also check that a long column ends with its last card inside meldAreaBottom, and that a single-card column never divides by zero.